The test and benchmark sources do not follow the project's formatting settings. Trailing comments are padded into columns rather than using the usual fixed gap. Some closing-namespace comments use a different spacing from the rest. Some string concatenations run past the line limit, and others break at odd places. Every new edit to these files therefore drags in unrelated whitespace noise. I want these files reformatted to match the configured style exactly, with no change in behaviour, so later diffs show only real changes.

This benchmark file measures stalls and end-to-pane time for scripts that flood the output pane. Its layout has drifted from what the formatter now produces. The `Result` struct pads the `endMs` comment with extra spaces so it lines up with the one above. The formatter instead puts a fixed three spaces before every trailing comment, including the closing `// namespace`. `WarningsScript` and `SteadyScript` build Perl source by concatenating literals with `std::to_string`, and they break those expressions differently from how the column limit would. The `else` branch in `Report` sits on its own line, where the configured style keeps that short statement on the `else` line. The sibling test files have the same pattern: aligned comments, overlong `Open(...)` and `OpenPage(...)` calls, and `Xdo` strings past the limit.

I am running the formatter over these files rather than hand-editing them. Hand edits would drift again, and mixing fixes into functional work hides what really changed. I am not touching the formatter settings. The point is to make the files agree with the settings as they already are.

The main risk is in the string-building code. Moving a `+` or splitting adjacent literals must not change the bytes of the generated Perl. The `"for (1 .. "` piece has to stay directly before the megabyte count, and `" * 1024 * 1024; my $total = $rate * "` has to stay between the two numbers. Adjacent literal joining must keep the same text too. I will check that the scripts come out byte-identical. I will also check that the benchmark and the run-engine, form-capture and insert-focus tests still build and pass unchanged. The formatter in check mode should then report nothing.